The fuzz target sends the same bytes through the GPX and VQ CSV readers and checks displays and exports. It never checks that a GPX file fed to the reader in two chunks reads the same as the whole file at once. Files can arrive in pieces, so a wrong split boundary could quietly change what is loaded. The fuzzer should catch any difference that depends on where the input splits.

Today the fuzz entry reads the whole byte buffer in one call and then goes through the Gpx and Csv kinds of point file. The incremental path of cGpxReader, with Feed for each chunk and Finish at the end, is never fuzzed, so a bug that shows up only when a chunk ends mid-tag, mid-attribute or inside a multibyte character would go unnoticed. I'll include the GPX reading header and, at the top of the entry, feed the bytes in two pieces. The split point comes from the first byte: data[0] times 7, modulo size, with 0 for empty input. That keeps runs deterministic and lets the fuzzer vary the split position without a separate input byte. When Feed returns false on the first piece, I skip the second and let Finish report the state it has.

Then I compare with Parse_GPX on the whole buffer: the same fault, the same number of tracks and the same number of waypoints. Otherwise Fuzz::Broken reports that a split read differs. Comparing counts and not every field keeps the check cheap and robust. A full point-by-point comparison could come later if needed. The split can be 0, which tests an empty first Feed, and it always stays below size, so the second piece is never empty when there is input. Edge cases to pin down are splits inside CDATA, entities, and the time text that Plain_Utc_Ms now reads with offsets.